Opening a long PDF for viewing is slow because the whole document is checked before anything appears. Every page's geometry is read and the page tree is validated, and a repaired rewrite is made if it is needed. The window stays empty until all of that is done, even though the user only needs the first page to start reading. What is wanted is that the first page appears right away. The rest of the document should become available shortly afterwards, and the saved output, the page count once known, and failure reporting must stay what a full open gives today.

Today PdfDocument::open reads the file and hands it to openData, which parses it with qpdf and runs a soundness check. That check looks at the root being indirect, walks the tree with soundTree, compares its count with getAllPages, and looks for any warnings. If the check fails, openData reparses in repair mode and rewrites. Then it reads every page's geometry. For a long document the walk over every page is most of the time spent, and it all happens on the caller's thread before a document object exists.

I want a second entry point for viewing, openForViewing, that does only the cheap part inline. It reads the bytes, parses them without repair, and finds the first page by following the first kid of each /Pages node down to a /Page leaf. Depth is capped at 64, and every step has to be an indirect dictionary. While at the root it takes /Count as the stated page count. The rest goes to QtConcurrent::run: the soundness check, mending if needed, and the full geometry list. When that finishes, an atomic `prepared` flag is set with release ordering. I pull the soundness check and the repair-and-rewrite into helpers, isSound and repairedBytes, so openData and the background task share them instead of drifting apart. I also pull the file reading into readWholeFile. repairedBytes throws when repair finds no /Pages dictionary. Because openData catches that, it then reports openFailure as before, so the difference from before is only a thrown error in place of an early return.

The fast path must never show a first page that the full walk would disagree with. So I fall back to openData in several cases. One is any qpdf warning during the plain parse, because repair would decide what the document is. Others are a parse exception, a missing or non-integer /Count below 1, and a tree that is not plainly shaped. Password-protected opens also fall back, since the renderer needs the decrypted rewrite at once. If the background check finds the tree unsound, the task mends it into a separate mendedBytes and reparses from that. I don't overwrite `bytes`, because displayData is meant to stay fixed from the open on and the renderer may already hold it. data() then returns mendedBytes once they exist. If preparation throws, the document keeps only its first page and records preparationError from openFailure.

Access has to respect the thread handoff. The qpdf object belongs to the preparing task until `prepared` is set. So impl(), data(), and wasRepaired() wait for preparation, and so does page() for any index other than 0. page(0) returns the stored firstPage, and pageCount returns statedPageCount, until preparation is done. The destructor must also wait, or the task would run against a freed Impl. That means Impl needs the new fields: the future, the flag, firstPage, statedPageCount, mendedBytes, and preparationError. It also needs a waitUntilPrepared that is harmless for documents opened the ordinary way, where prepared should start true.

Callers need a look too. Anything that exports should wait explicitly rather than rely on impl() blocking. The workspace's save path will call a wait before PDFExporter::save. Where viewing code opens files, it probably should switch to openForViewing.

Tests should pin down several things. A well-formed multi-page file shows page(0) and the stated count before preparation, and after preparation it has the same pages as open(). A file with a misleading /Count ends with the true count. A file needing tree mending ends with wasRepaired true and data() being the rewrite, while displayData is unchanged. A file qpdf warns about takes the full-open path. A document destroyed mid-preparation does not crash.